Encoding printed rows is where the filter spends nearly all of its time. Today each run in a row is found only after the previous one is finished, and the branches on run boundaries are hard to predict. A typical text row has thirty-odd runs, so every row pays that chain of dependent steps many times. Row encoding should be substantially faster on ordinary text pages, and its output must stay byte-for-byte identical to the plain byte-at-a-time coder that the tests use as their oracle. It must also build and give the same output where SSE2 is not available.

Right now, `EncodeRow` walks the row from `p` while `p + kWord + 2 <= end`. It loads eight bytes and their neighbours and marks where three equal bytes start. From that it emits a literal, or a literal followed by a repeat run, or falls back to `NextTriple` or `SameBytes` when the run goes past the word. Each step depends on where the last run ended, and whether a literal or a repeat comes next is decided by a branch that text defeats. Unrolling `SameBytes` to four words a step only helps long white runs. It does nothing for the short literals and short gaps between strokes that make up most runs. So I want to break the dependency: first compute, for the whole row, a bit per position saying "this byte equals the next", and then read the runs off that mask.

This is only correct because of how the plain coder's rules fall out. A literal stops in front of three equal bytes. That position must begin a stretch of three or more equal bytes, because if the byte before were equal too, the literal would have stopped one earlier. The repeat then takes the whole stretch, up to 127. So every stretch of at least three equal bytes becomes repeat runs, and the bytes between stretches become literals, both cut at 127. In the mask, stretch starts are the bits that are not equal to the byte before and are equal to the next two. A stretch ends at the first clear bit at or after its start. Cutting a long stretch needs care. I subtract 127 while the count is at least 130 or exactly 127. A count of 128 or 129 emits 127 and leaves one or two bytes, which cannot begin a triple and so start the next literal. Anything from 3 up goes out as one repeat. Literals between stretches can now exceed 127, so the literal writer has to split them itself.

The mask does not hold at the end of the row. There, `RepeatLimit` stops runs from growing into the last positions. So I stop the mask pass at any stretch whose last byte reaches `n - 1`, where `n` is `end` capped at 4096 bytes. That covers both the row's last byte and the edge of the mask. Everything after the last stretch that fits goes through the existing one-run-at-a-time rules, and so do rows with `end` of 64 or less. The mask words are filled 64 at a time while 65 bytes are readable. The last partial word is recomputed from `n - 65` and shifted down, so no byte past `n` is read. A zeroed word after the last one stops the search for a stretch's end. I skip clearing the array because that would cost as much as filling it.

For the 64-bit mask, SSE2 compares of 16 bytes against their neighbours with movemask are the obvious choice. Without SSE2, or when `RTM_PORTABLE_ROW_ENCODER` is defined, I use an exact per-byte zero test. The usual `ZeroByteMarks` trick can give false marks above a real zero byte, so it won't do here, and a multiply gathers the eight mark bits. Both paths must agree.

Short literals get a fixed copy of 32 bytes whatever their length. That is allowed only when `p + 32 <= length` and 33 bytes fit before `outEnd`; otherwise they take the looped copy. The tail rules now always take the plain copy. `TripleMarks` loses its last caller apart from `NextTriple`, so it folds into that, and `SameBytes` goes back to a simple word loop. I should check that `<array>` is included.

Tests should compare against the oracle with both builds of the mask. They should cover row lengths around 64, 65, 128 and 4096/4097, stretches of 3, 127, 128, 129, 130 and 254 bytes, and stretches that end exactly at the row's last byte or at the mask edge. They also need literals longer than 127 between stretches, trailing white, and output buffers sized exactly to `MaxPayloadSize`.